Many of the engine tests that drive the main window build the same scaffolding themselves. Each one sets up a program state and a recording platform, builds the form over them, and then loads a table file, starts from an application folder, fills the key table by hand, or filters the logged lines. These copies drift apart over time. I want the key-table loader tests to share one common way of setting up and loading the window, so the test code says only what it is checking.

The loader test has its own Loaded struct. It holds a keytable::ProgramState, a core::RecordingPlatform and an engine::FormTbl. Its constructor sets state.CurrentFile and calls form.execute(), and messages() loops over the platform log, keeping lines that start with "[msgbox". The busy-refusal test builds the same three members inline. It sets CurrentFile before hooking onProcessEvents and then executes. The other engine tests repeat this with small variations: an edition argument, start-up via Form_Load, tables put straight into the state, log filtering. A shared fixture in the engine test area covers all of these, so I'll make Loaded derive from it. Loaded's constructor becomes a call to load(path), and messages() becomes logged("[msgbox").

One subtlety is that logged filters with QStringList::filter, which matches anywhere in the line, while the old code matched only at the start. For msgbox lines this is probably equivalent, but it is worth confirming that no other logged line contains "[msgbox" in the middle. In the busy test, the hook is now installed before load sets CurrentFile. That makes no difference, because the hook only fires during execute. The fixture is non-copyable, which the tests never relied on. The test assertions stay the same. The existing counts, rows and messages checks and the refused > 0 / !busy() checks should still pass against the shared fixture, and that is what pins down that the behaviour has not changed.